The album-field kinds and the text-check modes are still used as bare names such as AlbumField::kTrackYomi and CHECK_GENERAL, and StartCheckResult outcomes are compared the same loose way. These kinds are to become scoped enums so that values cannot mix silently and do not crowd the surrounding scope. The Qt track edit dialog still uses the old spellings. It needs to build against the scoped names and keep the same behaviour for reading suggestions, kana conversion and field marks.

In this dialog, SuggestReading and ConvertName each build an AlbumField from a kind and Number(). SuggestReading uses the track-reading kind and ConvertName uses the track-name kind. ShowMarks calls MarkField on the name field with the general check and on the reading field with the reading check, and then passes the result to ShowFieldMarks. All of these spell the kinds as plain enumerators: AlbumField::kTrackYomi, AlbumField::kTrackName, CHECK_GENERAL and CHECK_READING. Once AlbumField's kind becomes a nested scoped enum, and the check modes become a scoped CheckMode, those spellings stop compiling here. The other front ends and the command-line path have the same problem.

The fix is purely mechanical. I qualify each use as AlbumField::Kind::kTrackYomi, AlbumField::Kind::kTrackName, CheckMode::kGeneral and CheckMode::kReading. One option is to add using-declarations or keep aliases for the old names so fewer call sites change, but that would bring back the scope pollution the move is meant to end. Brace-initialising AlbumField from a scoped enumerator and an int still works, so the construction itself needs no other change. The mapping of each field to its mode must stay as it is: name fields get the general check and reading fields get the reading check. Swapping them would quietly change the marks.

Other places change in step: the logic class, the Win32 track dialog, the view header comment, and the CLI's ReportTooLong. Any remaining unqualified use elsewhere still needs a search. A test should pin down that MarkField on a name gives general-mode marks and on a reading gives reading-mode marks. It should also check that the AlbumField passed to the readings service carries the track kind and number.